The export command's action ignores the value of its required --mas flag. Once parsing is done, nothing reads that flag, so the action never checks it. The action should honour the flag, refusing with a usage error when MAS output isn't selected, so future formats slot in cleanly.

Right now RegisterExportCommand creates a shared bool `mas`. It binds that bool to the required --mas flag, but the action lambda captures only `args`. The flag's storage is kept alive only by the local shared_ptr, and the parser writes the flag after registration returns. So the action has no way to look at the flag. If it ever did, it would need the storage to still be alive. The fix is to capture `mas` by value in the lambda. That keeps the bool alive as long as the action, and the action can then test it. I'll add a comment explaining why the capture matters, so nobody trims it later.

With the capture in place, the action returns kExitUsage when `*mas` is false. The parser already enforces `required()`, so this path is mostly defensive. It also marks where other formats would branch. I'm not adding a separate error message, because the parser reports a missing required flag. A test should pin that export with --mas still produces output. It should also pin that running without --mas gives a usage failure.